Tests that inject file-system faults do it by swapping one process-wide current file system. Every file in the process then sees the swap, and installing it is not synchronized with file calls on other threads. Faults should instead be scoped to the objects under test, so tests can run in parallel and cannot leak faults into unrelated files.

Today the POSIX file-system source holds an atomic pointer, g_currentFileSystem, that starts at g_posixFileSystem. QuorCurrentFileSystem loads it, and QuorSetFileSystem exchanges it, with null meaning the real one. Every CQuorFile operation and CQuorFindFile::FindFirst looks up the current object on each call. A test that installs a faulty system therefore affects every file in the process. The header comment admits that installing is not synchronized with file calls on other threads. A file opened under one system can also be closed under another.

I'd rather drop the global than make it thread-local or lock it. Each caller then passes a CQuorFileSystem into CQuorFile::Create and FindFirst. CQuorFile stores the pointer, and MoveFrom must carry it across. The reader and the seal writer take a reference that defaults to QuorPosixFileSystem() and must outlive them, and the test helpers get overloads. With the accessor and setter gone, this file keeps only the POSIX object and no longer needs <atomic>. The storage and any other remaining callers still need a look. Tests should check that a fault handed to one reader or writer reaches its own files, and that a moved-from file keeps using the same system.